The budget run's archiving step has its own copy of the follow-up work: it updates the report's protocol path in REPORTS and warns the user about files it could not move. The DBF-table formation needs the same follow-up and should not get a second copy. Both runs should store the act's new place and report failures the same way, so that they cannot drift apart.

Today, after ArchiveBudgetFiles returns, BudgetRun checks whether the protocol moved. If it did and a report number exists, it builds an FbQuery by hand that updates REPORTS.FILE_OSH for that REPN, then commits. After that, if r.Failures is not empty, it shows a warning titled "Архивирование" that lists the failures. The DBF-table formation also archives what it received: it copies the tables, moves the workbooks and the act, takes in the split-report folder, and its reports must name the act's new place. Pasting the query and the message into that run too would invite drift, so I move both steps into the folder-archive domain code as StoreProtocolPath and ReportArchiveFailures. That also probably moves folder_archive.h under domain/. BudgetRun then calls the two helpers. The commit stays with the caller, which owns the transaction. The FbQuery include is no longer needed here.

The condition is unchanged: store only when the path changed and ReportNumber is non-zero, and keep st_.ProtocolPath updated either way. The reception side still needs a look to make sure it writes the path for both of its report numbers. A test should check that the act ends up in the archive folder and that both reports' FILE_OSH give the single new path. It should also check that tables are copied while workbooks are moved.